The mlz commands report errors badly. When `mlz list` or `mlz extract` can't open an archive, the message can name an internal converted form of the path instead of what the user typed. When extraction can't create its output folder or write a file, the error blames the archive rather than the destination that actually failed. `mlz pack` says "no such file or folder" for an input that exists but is neither a regular file nor a folder. Each message should name the path that is really at fault and give an accurate reason. Output files should be written the same way as by the other mirtool commands.

Today `List` and `Extract` build the `ArchiveReader` with `platform::DeviceFileOpener()` and pass it `DevicePathOf(archive)`. That helper makes the argument absolute and runs it through `platform::HostToDevicePath`. The outer `Fail` call does use the typed `archive`, but `reader.LastError()` probably carries the converted path. So the user sees a mangled absolute path beside the one they typed. The archive is a host file the user named, and there is no reason to translate it. I'll give the reader an opener that calls `platform::DeviceFile::OpenHostFile` on the path as given, and pass `archive` itself to both `OpenDirectory` and `ReadEntry`. That lets `DevicePathOf` and the `device_path.h` include go. I wrap the opener in a small local function so both commands share it, and I keep the opener abstraction rather than bypassing the reader. `device_file.h` stays included, since `OpenHostFile` lives there.

In `Extract`, a failed write currently ends in `Fail(archive, why)`, so a full disk or an unwritable folder reads as a fault in the archive. I want the destination named instead. First I create the top-level output folder right after the directory opens. That way a bad destination is reported once, up front, before any entry is read, and it names the specific folder that could not be made. Then, per entry, I create `target.parent_path()`, because entry names can contain subfolders. A failure there names the failing folder. A failed write names `target`. Read failures from `ReadEntry` still blame the archive, which is correct.

Writing goes through the shared output-file routine the other commands are moving to, in place of `WriteHostFile` here and `WriteHostFileAtomically` in `Pack`. The `platform::WriteHostFile*` using-declarations are leaving the commands header, so every caller has to switch. That includes the movie frames, CRX and RBP PNG conversions, and script asm/disasm. Whether the new routine writes atomically still needs a look, so extract and pack behave as the rest do. I also sort the `host_files.h` include into place in each touched file.

In `CollectFiles`, the final `else` covers everything that is neither a folder nor a regular file, so FIFOs, sockets and devices were reported as missing. I'll split that branch. If `fs::exists` says the input is absent, report the system's "no such file or directory" text through `std::make_error_code(std::errc::no_such_file_or_directory).message()`, which matches the `strerror` wording the reworked `ReadHostFile` now produces. Otherwise say it "is not a file or a folder".

There are edge cases to watch. An output folder given as an existing regular file must fail at the up-front check, naming that path, before any entries are read. Nested entry names need their parent folders created one at a time, and the existing `SafeHostPath` check still runs before any of that. If one entry fails, the loop keeps going with `continue` and records `result`, which stays as it is. A relative archive path must reach the reader unchanged, so the reader has to accept host paths with no device conversion.

Tests should pin several messages down. `mlz list` on a missing relative archive names exactly the typed string. Extracting to a path that is an existing file fails naming that path, without naming the archive. An unwritable entry target names the target file. `mlz pack` with a FIFO input says "is not a file or a folder", and with a nonexistent input gives the standard no-such-file text. A normal extract of nested entries still writes them all.